The embedded CAD host is getting a drawing window, and the window needs a way in. The user should be able to pick entities there, with the window showing only what the current command's filter accepts. The window also has to decide which open drawing is the active one and close drawings. Today a selection can only come from point or window picks, and the host cannot switch or close documents.

Right now Picker has only PickOnScreen(drawing, view). It returns Pick values that are either a Point with an aperture or a Window with two corners. HostSelectionSet::SelectOnScreen turns those picks into entities itself. A drawing window that highlights what a click or a crossing would take has already decided which entities it means, and it has no way to hand them over directly. It also never sees the command's filter, so it cannot limit what it offers. I'm adding an Entity kind to Pick that carries an EntityBase pointer. I'm also adding a virtual PickFiltered that takes the Filter and, by default, just calls PickOnScreen. That keeps existing pickers, such as the one that hands out picks given in advance, working unchanged. The host will call PickFiltered. I won't trust a chosen entity as it arrives: SelectOnScreen should take it only if it belongs to this drawing, is not erased, is not in paper space, and passes the filter.

For documents, Host keeps docs_ and active_ but has nothing for switching or closing documents. Activate should change active_ only when the pointer belongs to one of our own documents. Close erases the document, which takes its selection sets with it. If the closed document was the active one, active_ falls to the last remaining document, or to null when none are left. Tests should cover a foreign or erased entity pick being dropped, a filtered-out entity being ignored, Activate on an unknown pointer doing nothing, and closing the active document with and without others left open.